The toolkit is renaming its command-line argument helper and the application's help entry point, paramStr and helpCommand, to ParamStr and HelpCommand. The main form still calls the old names, so it must follow for the program to build and behave as before.

Today the main form's constructor sets unattended_ by checking whether paramStr(arguments, 1) equals "-a". btnHelpClick opens the help contents through app().helpCommand(HELP_FINDER, 0). The toolkit is renaming both functions in its headers and definitions, and the F1 handler in Form and the command-line tests move with them. Once that happens, these two call sites no longer compile. Nothing about behaviour changes: ParamStr still counts from 1 and returns "" when the argument is missing, and HelpCommand still defers to helpHandler when one is set.

I could keep the old lowercase names as forwarding aliases. I'd rather not, because two spellings of one call would stay in the code. Renaming the call sites directly is cleaner. I still need to search the rest of the project for other callers of either old name. The existing test ParamStrCountsFromOneAndGivesEmptyWhenMissing covers the argument lookup. A build of the form plus a help-handler test should confirm that HELP_FINDER with data 0 still arrives.